A block must never let a C++ exception reach the host. Today, if a host service such as variable lookup, value reading or time throws, or a block itself throws, the exception unwinds straight out of the block's interface into the host. Instead the block should catch it, report it once with the exception's text, become invalid, and do nothing on later steps, with the failing step undone. Separately, a port wider than the block can handle should be refused with a report naming the port, not accepted.

Today TBaseModel implements IModel itself, and SelfRefAddress hands the host a reference to the block object directly. Every slot the host calls (Start, InputChanged, TimeStep, LoadParameters, Done, the reserved ones) runs block code and host callbacks with nothing between them and the host's stack frame. If the host's FindVariable, GetValueText or GetTime throws, or a block's own code throws (a std::bad_alloc, say), the exception travels out through an RIR_STDCALL entry point into a host that cannot be expected to handle C++ exceptions. That is the fault I need to close.

Putting try/catch into each TBaseModel slot is not enough, because derived blocks override those virtuals, and every override would have to remember to wrap itself. Marking the slots noexcept would only turn every throw into a terminate. So I want a separate object, TModelGuard, that implements IModel by forwarding each slot to the block inside a barrier. The host receives the guard, not the block, so every call passes through it no matter which block or override runs. It lives as a member of TBaseModel, so its lifetime is the block's, and it is a friend so it can reach the block's protected parts. AddRef and Release still forward so that reference counting stays with the block. Two Guarded helpers cover slots that return a value, taking a `failed` value to return instead, and slots that return nothing.

When a slot throws, the guard calls Fault, which reports the slot name and the exception's text, then sets Faulted. IsValid then answers false and steps are skipped. The test expects TimeStep to answer -1 afterwards. Fault must be noexcept, and since building the report text can itself allocate, it has to catch that inside. It has to catch std::exception for what(), and it also needs a catch-all for things like a thrown int, with some generic text. Faulting must report once only, so a block already faulted should not report again on the next slot. "Undone" means the step writes nothing further, and I need to check that the block's state is not left half-updated in a way that matters, since it never runs again.

Construction is the awkward case. The init exports build the block, and if a host callback throws during construction, the host still needs an invalid block and a report. The exports probably need to catch around construction and hand back a faulted block. That needs a look in the export code. Dialog entry points that call the host (GetLanguage, say) need the same barrier there.

While in this header I also add kMaxPortWidth, 255, and WidthAccepted. Value texts are sized for a port's width once, so a wider port should be refused: report code 3 with the handle and leave the block invalid, rather than proceed with a text buffer the block never planned for. Callers at binding time in the blocks still need wiring up.

Tests go through dlopen with a host whose services throw on demand. They should pin down four things. First, a throwing FindVariable during construction still yields a block that is invalid, with exactly one message containing the exception text, and later LoadParameters, Start and InputChanged do nothing while TimeStep returns -1. Second, a throw in mid-step is reported once and stops the block. Third, bad_alloc and a non-std throw are both contained. Fourth, the throwing dialog host's GetLanguage does not escape.